Connection has become a catch-all. Besides running statements and managing transactions, it also looks up whether hospital tables and columns exist and hosts the ReadTogether helper for grouped reads. This makes the class hard to read and forces every user of Connection to pull in things it does not need. I want Connection reduced to the connection itself, with ReadTogether available from its own header. ReadTogether must behave exactly as it does now: one read snapshot, and one retry when a kept statement fails because a table changed shape. Callers and tests should include the ReadTogether header where they use it.

Today Connection carries three catalogue lookups: hasTable, hasColumn and tableColumns. hasTable and tableColumns each split a hospital name at the dot into a database part and a table part, then ask each engine in its own way. SQLite uses pragma_table_list and pragma_table_info. PostgreSQL uses information_schema with lower-cased names. SQL Server uses OBJECT_ID, or the database's own INFORMATION_SCHEMA.COLUMNS after checking the name against sqliteSchemas(). hasColumn caches each table's columns in m_tableColumns. None of this is about keeping a connection, so I take these three out of the file. They probably sit better next to the catalogue code. Their callers and the cache member they rely on still need a look, so that nothing is left pointing at Connection for them.

ReadTogether is the larger piece. Its constructor does nothing on SQL Server or when a transaction is already open. Otherwise it calls beginReadSnapshot and remembers that it began one. The destructor calls rollbackTrans only in that case, so it never commits. ReadTogether::run executes the reads inside one snapshot. If they throw an AppError, it rethrows unless the error's nativeCode() equals ChangedShape and no transaction is open. In that case it opens a fresh ReadTogether and runs the reads exactly once more. The reads wrote nothing, so repeating them does no harm.

The catch is that run compares against ChangedShape, which belongs to Connection. Once ReadTogether lives in its own file, it needs a way to ask about that code. I could expose the constant. I prefer adding a static predicate, isChangedShape, next to isSchemaError. It keeps the native code number inside Connection and reads like the existing error question. It can be static because it looks only at the error, not at the engine or any state. Its comment records what it means: on PostgreSQL, "cached plan must not change result type", and nothing of the statement ran.

The move has to keep every condition exactly as it is. The retry happens once, not in a loop. It is skipped inside a transaction the caller owns, because there we did not begin the snapshot and must not paper over the failure. On SQL Server the reads still run without a snapshot. The second attempt must build its own ReadTogether after the first has been destroyed, so the failed snapshot is rolled back before a new one begins.

Beyond the new file, the class declaration and its comment leave Connection's header. Every place that uses ReadTogether needs the new include, and that covers several test sources. Connection's header probably drops its functional include if nothing else needs it; that still needs checking.

Tests should pin down the existing behaviour through the new header. On PostgreSQL, reads run through ReadTogether::run after a table changes shape should succeed on the retry. The same failure inside an open transaction should propagate. A ReadTogether that began a snapshot should leave the connection outside a transaction when destroyed. One that was made inside a transaction should leave that transaction open. isChangedShape should be true for the changed-shape error and false for an ordinary schema error.